The deviation table file is read all or nothing. One stray space, a trailing blank line left by a text editor, or a single unreadable heading throws away the whole table. The user then sees it start empty, with a message. Instead, a hand-edited file should load as far as it can. Spaces and tabs around a heading should be tolerated, and blank lines should mean an empty row or nothing. Only the lines that do not hold a heading of up to three digits should leave their own rows empty. Those lines should be reported to the user, and the file should stay untouched unless a row is changed.

Today ReadDeviationFile refuses the whole file in two cases. One is when it has more than kDeviationRows lines. The other is when any line is longer than three characters or is not all digits. In either case it sets Fault to a message and returns with no rows, and Count stays 0. The form then shows that Fault and keeps the file. That means " 48" or a trailing empty ninth line loses all eight good headings. Editors often add whitespace and blank lines, so this refusal is too harsh for what is really a forgiving, line-by-line format.

I'll read each line on its own. First I trim spaces and tabs from both ends. A line that is empty after trimming is skipped, so blank lines beyond the eighth are harmless and a blank row stays empty. Otherwise the trimmed text goes into Rows[i] only if i is below kDeviationRows, it has at most three characters and it is all digits. If not, the 1-based line number goes into a new BadLines list. A ninth non-blank line is therefore a bad line, not a reason to reject the file. Keeping per-line reporting is better than keeping a single Fault string, because the form can quote exactly the offending lines and still fill the rest. Count goes away: Rows is fixed at eight and empty rows are simply empty strings, so the form can set all kDeviationRows boxes every time.

In the form, the rows are loaded first while loading_ is set. After that, if BadLines is not empty, keepFile_ is set and a message names the lines via QuotedLines. Because the file is now tolerated rather than refused, it can be arbitrarily large. I'll cap the read with a byte limit well above eight short lines, 64 KiB. The existing error messages also gain a closing period after the inserted error text.

The test should pin down several cases. Empty input should give empty rows. Short files should fill the leading rows. Surrounding whitespace should be trimmed. Trailing blank lines past eight should be ignored. Mixed good and bad lines should report exactly the bad numbers, for example "44.5" and "abc" as lines 2 and 4, with the good rows kept. "1000", "-3" and "4 5" should each be bad, since the inner space survives trimming. A ninth heading should be reported as line 9. A megabyte-long line of digits should be rejected by length without disturbing the next line. The round-trip test should now check BadLines is empty instead of Fault and Count.